The window benchmark measures only undo, and it allows up to 500 ms for it. The other operations a user performs in the window are never timed with their views catching up: redo, confirming the server-assignment grid, confirming the thin-client editor, moving a label and adding a device. The check that runs when another program rewrites the config file on disk is not timed either. I want each of these measured at every fleet size, with undo held to a tighter bound. That way a slow path in any everyday interaction shows up in the table and does not go unnoticed.

Right now benchWindow times undo through medianMs, with processEvents after each call so the views catch up. It resets the window first and only then records a single row with a "<= 500 ms" target. That row is the only place the window is exercised. An edit that goes through the document, such as assignServers, editThinClients, placeLabel or addThinClient, could get slow with the list and map views following, and nothing would report it. The same goes for the reaction to an outside change.

I'll write the undo row before the reset and tighten its target to 200 ms. Then I'll add a small helper that times an action followed by processEvents, so every window operation is measured the same way as undo, against the same 200 ms. Redo needs something to redo, so its preparation step calls undo first. The two dialog confirmations need fresh edited copies of the thin clients in each round. A builder makes a RecordCopies from thinClientList inside the untimed prepare step and changes one device, picked by a rotating round counter. For the assignment grid that change sets the server_ids; for the editor it sets desc. This keeps the copying out of the measurement and makes each round a real change rather than a no-op. The label move and the device add take no preparation. The label gets a new x position on each round, and the added device gets a unique name.

For the outside change, I read zev.conf once. In each prepare step I set the middle byte of the copy read at the start to 'x', or to 'y' if it was already 'x', and write the file back, so the size stays the same and the watcher can't rely on the length changing. Only lookAtDisk is timed, against a 50 ms target. One edge case is that the open might fail and leave onDisk empty. Indexing the middle byte would then go out of bounds, so it's worth checking that the file exists in the work directory. All of these calls have to happen before window.reset().